The layout and zoom tests can't run without a whole live dock. Every test builds a real main window, a registry sandbox and a program folder, then empties the item list and kills the move timer before it starts. The tests also learn what happened by peeking for the save message and by checking a window property. So what the layout code decides is tied to the window system. I want these tests to build a plain dock record with no windows, drive time through the record, and read the layout's outcomes as state on the record.

Right now the fixture's SetUp builds a Dock from zvtest::QuietOptions(sandbox) and routes time and pointer through an InputSource lambda. It then calls DestroyAllItems, kills TimerMove on the main window if there is one, and clears MoveRunning, all before setting the monitor rect and skin margins. The layout code's own header comment says its only effects are timer 3 on the main window, the save request after a fly-in, and handing back a window whose removal has ended. Those three effects are why the tests need a window. The fly-in test drains WM_ZV_SAVESETTINGS from the queue and counts how many arrive. The removal test sets kPropHasMin on a stray window and checks that it is gone afterwards.

The cause is that layout acts on the system directly instead of recording what it decided. My plan is to move those effects out. The layout will mark a pending save and a pending not-empty check on the record. Removed items will go into a Leaving list, each with a GiveWindowBack flag, and the window is actually handed back after the frame. Moves will keep their state in Moves.MoveRunning, and there will be no timer for a test to kill. I could leave the layout as it is and fake the message queue in the tests. That would keep layout dependent on a main window and keep the sandbox in every test. A record-only start, which I'll call DockStart::RecordOnly, makes the constructor create nothing. The fixture then needs no sandbox, no program folder, no DestroyAllItems and no KillTimer.

The Dock fields are also being grouped by the behaviour that owns them, so the tests change to match. Zoom holds BaseIconSize, ZoomSize, ZoomSpan and ZoomAmplitude. Slide holds HideOffset, and Pointer holds PointerPos. The boolean argument to LayoutSlots becomes SlotMoves::Jump or SlotMoves::Animate, which makes call sites readable. DockItem's eight positional constructor arguments after the dock become an ItemSpec built with designated initialisers, here only .Image. With no InputSource, layout reads the time from dock->Input. So before any LayoutSlots or StartMove that starts a move, a test must copy its FrameInput into the dock, including the bare input.Now = 2000 and input.Now = 1000 setups. Otherwise a move would start from a stale clock.

SetIconSize becomes ChangeIconSize. It reports whether the size changed, and the caller does the relayout. The test should check that the return value equals c.size != c.from. It then lays out again before checking At(1).SlotRect.Width(), since that width is meant to reflect the new size.

For the removal test, the stray window is still created so that RepresentedWindow holds a real handle, but it no longer gets the property. After the frame at 1250 the list should shrink from 7 to 5. Leaving should hold exactly two entries, both with GiveWindowBack set and both pointing at the stray window. Pending.Save should be false before that frame and true after it, and Pending.CheckNotEmpty should also be true. The landed icon should have FlyIn cleared and MoveProgress at 1. Before destroying the stray window I clear RepresentedWindow on the leaving items. That way teardown probably won't try to restore a window that no longer exists.

Other code has to follow. The frame loop needs to consume Pending and Leaving. Dock.cpp and the command layer, such as AddItem, UnlinkItem and DestroyAllItems, need to be checked against the new field groups and the new constructor. Any other callers of LayoutSlots, SetIconSize or the old DockItem constructor need updating. I also need to check whether MoveRunning still drives a timer somewhere outside layout.